The main window has a Tools menu entry for comparing the selected templates (工具 → 比较所选模版), but choosing it does nothing useful. It should open a comparison window over the main window for the chosen templates. When nothing is selected, it should compare everything in the grid's current filter, so users can see differences before copying.

Right now App wires the main window's frameClosed and historyRequested signals, but nothing listens to compareRequested, so the menu action goes nowhere. I'll add a slot on App, openCompare, and connect it in mainWindow() next to the history connection. It takes the main window's selectedTemplates(). If that list is empty it falls back to catalogueTemplates(), which is the grid's current filter. It then passes the loaded form, the connection strings held in Module1 (StrFWQ, StrSA, StrBZK, StrMBK) and the items to openCompareDialog from the compare module. Keeping this in App matches how the history dialog is launched and keeps FomJM free of login state.

The copy flow now runs a read-only compare before its confirmation. Copy tests that asserted "only the version query was run" or "not logged into the target" will break. They should instead assert that no insert, delete or update was issued. The failure test needs the target rows to really differ first. The close-during-run test should trigger on the copy's delete from VoucherItems_Prn rather than on any mention of that table.